On Linux/X11 the benchmark window does not match its desktop entry. The taskbar or dock therefore shows a generic icon and does not group the window with the launcher. The window should carry the X window class that the desktop entry's StartupWMClass names, so the two associate correctly.

The Application constructor sets GLFW hints before it creates the window: it asks for an OpenGL 3.3 core, forward-compatible context. It sets nothing about the X11 window class. GLFW therefore picks its own default WM_CLASS, probably one taken from the title or the executable. Desktop environments match windows to .desktop files through StartupWMClass. When the class differs, the running window is not linked to its launcher entry. The simplest fix is to set both the X11 class name and the instance name to "tallyforge-benchmark" with glfwWindowHintString, right next to the other hints and before any window is created. These hints are ignored on Wayland and on other platforms, so no platform guard is needed.

The desktop entry's StartupWMClass must match this exact string, so I still need to check that file. Testing this automatically is awkward. The useful manual check on X11 is to confirm with xprop that WM_CLASS reads "tallyforge-benchmark" for both fields.